Files opened with an owner are enciphered with a key that depends on the owner alone. Every such file therefore shares its key with every other file of the same owner. A header that is damaged on disk still deciphers without complaint and is trusted as if it were good.

Each enciphered file should carry its own key material, created when the file is first used. Its header should be refused when it does not check out, and its pages should be checked the same way. A damaged file should then fail clearly instead of being read as garbage.

Today `ItemFile::Open` builds a cipher with `BlockCipher::FromOwner(owner)` and hands it to the handle through `SetCipher`. `ReadAt` checks that the length is a multiple of 64, reads, and deciphers every whole 64-byte block it got. Nothing on disk ties the key to this particular file, and nothing seals the header. I want the handle itself to take the owner. It reads the header plus the key unit that follows it, and derives the cipher from the owner and that unit. An open that cannot do this returns `InvalidDataFile`, which the comment gives as 36. I am splitting the raw pread/pwrite loops out of `ReadAt` and `WriteAt` so the open can read the header without deciphering it.

The edge cases are the point of the design. A file of full length gets its unit parsed. A file that is empty, or whose bytes read so far are all zero, gets a fresh unit. That unit is held in `key_unit_` with `key_unit_pending_` set, and it must reach disk before the first write, or it is lost. Anything else, such as a short file that is not blank, is refused. On reads at offset 0, a blank header has to appear as a fresh header whose classes all end at 1 and, past class 0, start at 1, so pages land behind the key unit. A header that fails its tag should come back with a broken magic, so the header code refuses it as no header at all. That reuses its existing check rather than adding a new fault path.

Other code has to follow. `ItemFile::Open` now calls `SetOwner`. `TreeFile` seals pages, checks each page's home offset and tag on read, and splits `kPageTag` bytes earlier. Tests should pin down several things: a reopen with the same owner reads back, a new file gains a unit on its first write, and a blank header reads as fresh. They should also show that a corrupted header is refused, a short non-blank file gives 36, and a page that fails its tag raises 2401.